The configuration machinery stores a copy of the port name that each caller has to set. The dialog re-sets it before showing and before every read. The command-line read, write and info paths set it by hand once. If a caller forgets, or the main window's port selection changes in between, a transaction can open the wrong or an empty device. The single-port module also keeps the detected variant to itself and reports it through its own signal. Every transaction should open whatever port is selected at that moment, and the variant should sit where the rest of the configuration state already lives.

Today the command-line read, write and info paths each build a ConfigMachinery on the line, set the language and then call setPortDeviceName with inv.portDeviceName. The machinery keeps that string and uses it for every transaction. The dialog side does the same thing more often: showOnTop and startRead both copy state_.portDeviceName in first. The root problem is that the port is a snapshot pushed in from outside. Every entry point has to remember to refresh it.

I want the machinery to ask for the port whenever it opens it. So the constructor takes a callable that returns the name, and the setter and the stored field go away. For the command line the answer never changes, so each site passes a small lambda capturing inv by reference. That is fine because inv outlives the local machinery in every function, including the writeWith template. I could keep the setter and also add the callback, but then there would be two ways to set the port and the stale-copy problem would survive. The constructor that creates its own line is going away as well, so the line argument is now required everywhere.

SinglePortModule now takes a reference to a shared state object that holds the variant. Earlier it kept a private currentVariant and emitted a change signal, which is probably gone now. In each single-port branch here I declare a local SharedState before the module, so it outlives the module. The module itself is declared before the machinery that holds it. TwoPortModule stays unchanged and takes no state. Nothing in these functions reads the variant back, so the local state is used only by the module.

Tests need the same construction. The single-port test should keep a state member and reset it in init. It should check state_.variant after open and after a read, where Reply17 must still yield FourChannel10A, and the signal spy goes away. The two-port and dialog tests should pass a fixed port lambda, and the dialog test should set the language on the state. A test should also show that the name is read at each transaction.